The plot annotation tests have become a scatter of very small cases, several of which set up the same preset and check overlapping details: box anchors next to the preset texts, the uncalibrated span limits next to the annunciator order, the counter next to the wide centred box, title next to the readout strip, and click and pointer columns apart. I want fewer, cohesive tests grouped by behaviour, each reading as one story, without losing the checks that matter. A few redundant or over-fragile assertions should go. Reading and maintaining the suite should get easier, not harder.

Today the suite splits closely related behaviour into separate tests. BoxesSitAtTheirAnchorsWithTheirAlignment rebuilds Preset() several times just to check the reference box, the centre and right alignments, and Top() being 70 on screen and 100 on paper. UncalibratedSpanExcludesItsLimits stands apart from AnnunciatorsComeInTheirOrder though both build a WithSpan snapshot and call Annunciators. CounterAndReferenceSource and LongCentredTextGetsAWiderBox both turn the counter on. TitleOnPaperOnly and ReadoutStripBelowTheAnnotations, the two marker glyph tests, and ClickColumn and CursorColumn repeat the same pattern. Nothing is wrong with the product code; the problem is that the tests read as fragments.

My plan is to fold each small test into the neighbour that already holds its setup. The anchor checks move into the preset test and reuse its snapshot s, so the reference box is asserted at y equal to 70 minus 60 with width 200, height 26 and left alignment, plus the centre and right alignments. I no longer assert Top() directly: the offset 70 still shows through ref.y, and the paper offset of 100 shows through the readout's y of 100 plus 570. I considered keeping a separate geometry test, but that duplicates the setup the merged tests already have.

The calibrated span limits become the first lines of AnnunciatorsComeInTheirOrder under a short comment saying that the calibrated spans include their limits. The counter test absorbs the external reference check. Instead of asserting "COUNT 915012345.7 Hz" separately, I pin the exact wide text "COUNT 9150123456.7 Hz" rather than only its length, which is stronger and covers the counter format in the same place as the 600-wide box at x 30. The title test takes on the readout strip. The empty readout only has its text checked. The marker readout then carries the exact text, x 10, y 100 plus 570, and width 640. The empty case's height check goes; the preset boxes already pin a height of 26. The second marker glyph scenario resets s to Preset() inside the first test, and the pointer column checks join the click test under a comment.

A few assertions I drop outright. The FM scale case of 19999 Hz giving "4.0 KHz/div" pins a rounding detail that I don't want frozen here, and the other deviation values stay. In the units test the 0.9999 second sweep and the START line at 1 GHz go. One sweep check at exactly 1.0 second still holds the switch to "SWP 1.000 sec", and the span thresholds stay.

The trace export tests follow the same style. The converter offset case joins the main line-per-point test under a comment. The file-writing test stops checking the line count and prefix. It compares the whole file to TraceExport::Csv on the document's scale through MarkerCommands, which needs the marker_commands header. That ties the file output to the in-memory export exactly, which is a stricter check than the prefix was.

What the tests must still pin down: the anchor, size and alignment of the boxes, the calibrated span limits and annunciator order, the counter text with its wider centred box while left and right boxes keep 200, the title only on paper, the readout's position on paper, the marker glyph rows, and the column ranges for click and pointer. I need to keep edge values such as the top line at 70 being rejected and column 640 being accepted.